The "时间范围" caption shown after opening a history file is built by a helper local to the form file. Other places that show the same kind of range can't reuse it, so formatting can drift. The caption text should come from one shared place tied to the loaded data's start and end times.

Right now openHistoryFile builds its caption with a file-local rangeText(start, end). That helper formats Loads.HistStartTime and Loads.HistEndTime as "YY-MM-DD HH:NN:SS". It joins them with the "时间范围: " prefix and " 至 " between them, then appends nine spaces of padding. Since Loads already owns both timestamps, I want it to produce the text itself. The call would become Loads.rangeText with the prefix passed in, so other captions can pick their own leading label. I'll drop the local helper, since keeping both would split one format in two.

On the Loads type I need to add rangeText taking a prefix. It has to keep the same date format, the " 至 " separator and the nine trailing spaces, or the caption layout changes. Other callers of the old helper probably exist in this file and need checking too. A test should pin the exact output for known start and end times and a given prefix, including the trailing padding.